Working out a table cell's borders means looking through the page's horizontal and vertical rule lines for ones near each side of the cell. On pages with many rules and many cells this repeats the same scan from the start for every cell, which is slow. A cell should be able to skip the leading run of sorted lines that all end well before its near side, while still finding every line that might touch that side, including tall boxes and lines with no known far edge.

The border code probably walks `pageHorizontalLines` and `pageVerticalLines` from the beginning for each cell, checking each rule against the cell's sides with a small tolerance. The lines are sorted by their near edge (top for horizontal lines), but a sort on top alone does not allow a plain binary search. A line that starts early can be tall enough to reach far down, so "top is before the side" does not mean "the line ends before the side". That is why the obvious lower_bound on top would be wrong.

I plan to build a small per-region helper, `RegionLineReach`, that holds a running maximum of far edges (top + height) over the sorted lines. `FirstHorizontalFrom(low)` then returns the first index where that running reach is no longer below `low - 3`. Since the running maximum never decreases, this is a binary search, and every line before that index ends before the tolerance band. The helper is built once per region and shared by all cells. The border search has to start from this index and not from zero, and vertical lines get the same treatment through `FirstVerticalFrom`.

Several edge cases need care. A line that ends exactly at `low - 3` must not be skipped. A NaN height means the far edge is unknown, so the running reach has to stop there and nothing at or after it is skipped. A NaN `low` has to return 0. An empty list returns 0, and a list where every line ends early returns its size. The test should cover these cases, along with an early tall box that forces index 0, and check that the vertical search stays at 0 when there are no vertical lines.